Deploying a restored cluster over the live one must refuse an unusable copy before the live server is stopped, but the current deployment tests cover only a few such cases. I want the refusal covered, with the server never stopped or started and the live data untouched, in these cases: no known server version; a configuration file path that contains a newline; a restore directory that is a symbolic link; a restored data directory reached through a link; a tablespace that would land on a directory the cluster administrator does not own. Nothing outside the cluster may change.

The Deployment fixture calls kv_postgresql_common::deployment with the version fixed at {15, 4} and the configuration file fixed at data_ + "/postgresql.conf". Those two inputs cannot vary, so no test checks what happens when the version is unknown or the configuration path is odd. UnusableCopyLeavesTheLiveClusterAlone already loops over spoilers. Each case tears down, rebuilds the scratch tree, spoils one thing, and expects deploy() to return false, the live cluster to stay as it was, and no "[stop]" or "[start]" in the fake pg_ctl's calls. The new refusals belong in that same loop.

I make both inputs fixture members: version_ defaults to {15, 4}, and config_file_ starts empty, meaning "the one in the data directory". deploy() passes version_ and picks config_file_ only when it is set. The loop's reset restores version_ and clears config_file_ next to conf_, so one spoiler cannot leak into the next. An alternative is a second deploy overload that takes arguments, but the spoilers are lambdas that change the fixture, so members fit the existing pattern. The comment saying spoilers reach into public members already allows this.

Some cases need care so that each one fails for the reason its label gives. For "unknown version" I set version_ to its default, zero, and I also create pg_xlog in the restored data. A version-0 path would probably expect the older layout, and without pg_xlog the refusal could come from a missing directory rather than from the version. The newline case points config_file_ at a path with "\n" between the data directory path and "/postgresql.conf". Deployment probably writes that path somewhere line-based, so it has to refuse the path outright. For the restore directory as a link, I move restore_ to restore_ + " real" and put a directory symlink at the old name. That means the loop's cleanup must also remove restore_ + " real", or the next iteration's SetUp would find leftovers. For the restored data reached through a link, I take the first component of data_'s relative path under restore_, move it to "moved", and link it back. Every real file is still there, and only the path passes through a link.

The tablespace case builds "root owned" with a keep file that the test process creates and that is never handed to the administrator. It maps a restored tablespace onto that directory. Besides the usual expectations, the loop then checks, only if that directory exists, that keep still reads "root file". Guarding on existence keeps the check harmless for the other cases.

This new ownership rule breaks the existing positive test, TablespaceOutsideTheDataDirectoryIsDeployedToo. Its "ts one" directory is created by the test as root. So I chown it to postgres_uid() and postgres_gid() before deploying, asserting the call returns 0, to match a tablespace directory the server would have created. I still need to confirm those helpers are reachable from the fixture the way I expect.

The production checks themselves live in the deployment code and the engine's restore steps. That code has to reject all of these before any pg_ctl stop. This file's job is to pin that ordering: for every case, a false return, the untouched marker, no stop or start call, and the root-owned file unchanged.